The editor's run-loop pump is given an X11 event file descriptor through the generic windowing interface, which only X11 needs. The host's run loop should watch the display connection behind the view it actually attached to, and other platforms should not carry the concept.

Today `EditorPlugView::attached` passes `windows.eventDescriptor()` into the pump factory. That is a virtual with a -1 default on the generic window-system interface. The X11 system overrides it to return `ConnectionNumber` of its own connection, or -1 when it has none. So an X11 detail sits in a cross-platform interface, and the pump gets a number tied to the window system as a whole rather than to the host view it serves. I'd rather have the factory take the `ui::View` the host handed us. The run-loop pump can then ask the X11 layer for the connection file behind that view through a helper in the x11 directory. I drop `eventDescriptor()` from the interface and from the X11 override.

The `EditorPumpFactory` signature changes, so `makeWin32TimerPump` also has to take the view and ignore it. The header only needs a forward declaration of `ui::View`. I still need to check that the helper returns -1 when the view has no connection, and that `RunLoopPump` keeps skipping registration in that case. A test should check two things. First, with a fake frame offering a run loop, the registered descriptor is the host view's connection. Second, a null frame, or one with no run loop, still gives no pump.